Saving live overrides from the inspector (Ctrl+S) goes through a writer callback whose shape is awkward. It takes a vector of values that each carry a combined address and a name, and it returns only an optional error string, so the caller cannot tell how many values were actually written. The writer interface should take a read-only view of the stored values, with the operator and input indices as separate fields and a named input, and it should report a structured result that includes the count stored. The inspector tests need to follow the new interface.

Today the test fixture builds a LiveEditing with a lambda that takes a path and a const std::vector<ValueToStore>&. It appends the values to written_ and returns an empty std::optional<std::string> to mean success. The assertions in OverridesAreMarkedReleasedWithARightClickUndoneRedoneAndSa… read written_[0].at as a single InputAddress and written_[0].name as the label. LiveEditing's writer contract is changing. It now hands over a std::span<const StoredValue> and expects a SaveResult back. StoredValue keeps operatorIndex, inputIndex, inputName and value as separate fields. Because of that, the fixture's lambda, the written_ member type and the field accesses in the test all have to move with it.

In the lambda I fill in result.stored with the span's size cast to int32_t. A fake writer that stores everything it is given should say so. If LiveEditing or the inspector probably checks the stored count against what it submitted, returning a default SaveResult could look like a partial save and change saves(). I still need to check what a default SaveResult means and whether anything reads stored. Taking a span instead of a vector means the writer doesn't depend on how the caller holds its values. Inserting from the span's iterators into a std::vector<StoredValue> works the same way as before.

For the address check I rebuild an InputAddress from operatorIndex and inputIndex and compare it to kClearR, so the test still pins the exact operator and input. The inputName must equal "Clear.R", the value must equal OverrideValue(0.75f), exactly one value must be written, and editing_->saves() must be 1. Other callers of LiveEditing and any production writer probably need the same signature update, and I should look for them across the project.